Screen captures saved as PNG, such as windows of text on a flat desktop, come out larger and slower to write than they need to be. Every picture goes through libpng's row filters, and those help photographs but hurt pictures made of long runs of one colour. PNG writing should choose by itself: leave mostly flat pictures unfiltered and keep filtering for photographic ones. Callers should still be able to force either choice. The benchmark should compare filtered and unfiltered output so the trade-off can be measured. Files must decode back to the same pixels either way.

Right now EncodePng takes only a zlib level. Compress passes that level to png_set_compression_level and otherwise leaves libpng's default filtering on, so every row of every picture is filtered before zlib sees it. That pays off where neighbouring colours differ a little. A flat screen, though, is mostly long runs of one colour. Without filtering, zlib would find those runs directly. With filtering, it does extra work on rows where the filters gain nothing.

I want a cheap measure of flatness that I can compute before compressing. I'll use the share of pixels whose bytes match their left neighbour, found with a memcmp per pixel over BitsPerPixel/8 bytes. By my estimate it is above 0.9 for windows of text, around 0.35 for a screen that is partly photograph, and 0 for a photograph. A threshold of 0.8 separates these cases well. Encoding both ways and keeping the smaller file would be more exact, but it doubles the cost of every save, so I'd rather not.

The interface needs more than a second loose argument. I'll replace the int with an options struct that holds the compression level plus an optional bool for row filtering. When the bool is unset, the picture decides. EncodePng probably resolves the unset value with the measure before it calls Compress. Compress then turns filtering off with png_set_filter(PNG_FILTER_NONE) only when filtering resolves to false. Some edge cases: a one-pixel-wide picture scores 0 and gets filtered. The share divides by width times height rather than counting only pixels that have a left neighbour, which leans slightly toward filtering. Palette pictures compare single bytes, which still works. The benchmark tool calls EncodePng with a level, so it has to change to the new signature. I'll also give it filtered and unfiltered rows.

For the test, I'll read back the filter byte that libpng wrote at the start of each row. I'll walk the chunks, join the IDAT data, uncompress it, and step through by row size. This relies on no interlace. A flat 32-bit picture of "text" should have all-zero filter bytes and still decode equal. A 24-bit Pattern picture should have at least one filtered row. Forcing filtering off on that same picture should give all zeros and still decode back exactly.